Normalising a cadre record never checks the identity card number. A mistyped digit, a wrong check character, an impossible date, or a number that contradicts the birth-month or sex fields all pass through silently, and these are exactly the slips that reviewers need to catch. The wanted outcome is one plain warning for each such fault. The number itself must never be altered. Old 15-digit numbers, a lower-case x, full-width digits and stray spaces should all be accepted. An empty number should raise nothing.

Today `cadre::normaliseRecord` looks at the birth month, family members and age hints. It leaves `ShenFenZheng` alone. A number typed wrong in an LRMX file or a Word form reaches the output with no hint that anything is off. The number carries redundant information: the ISO 7064 check character, the birth date, and a sex digit. I can use that redundancy to flag slips against the number itself and against `ChuShengNianYue` and `XingBie`. The value is never rewritten.

The first step is reading the number the way people actually type it. Full-width digits, spaces inside, and a lower-case x as the check character should be tolerated. A letter, a circled digit, an X anywhere but last, or a length other than 15 or 18 gives only the shape warning, and nothing further is checked. A 15-digit number has no check character, so it gets only the date, birth-month and sex checks. If the embedded date is impossible, such as 30 February or month 13, the test table expects the date warning alone, so I stop there rather than compare a meaningless date with the birth-month field.

For a well-shaped number I want the warnings in a fixed order: check character, then birth month, then sex. The "every fault" row pins that order. The birth-month comparison must use the normalised month, so "1975年3月" matches 197503 and the message shows both sides as 1975.04 and 1975.03. When the birth month is empty or unrecognised, the existing warnings for those cases should stand alone, with no extra comparison. The sex comparison only fires when the field says exactly 男 or 女. An empty field or "男性" is left alone rather than guessed at. I could coerce "男性", but the tables expect silence, and a guess there would just be noise.

Adding real validation breaks fixtures elsewhere that used made-up numbers like 110101197503071234 and 210502197503011234. Those fixtures would now pick up check-character warnings and break assertions that expect none. So the word-reader and CLI fixtures need numbers with correct check characters. The embedded-record fixture needs one too, and its new number also differs in the birth month, which that test presumably tolerates. That needs a look when I run it. The CLI should also show the whole path working: a mistyped check character in both an LRMX file and a Word form should come out as exactly the check-character warning, with the original string kept in `fields`.

Alternatives the code suggests include rejecting the record or normalising the number into canonical form. Both conflict with the project's rule that normalisation never changes values; `neverChangesValues` exists for that. So warnings are the only output, and the test compares `field("ShenFenZheng")` to the input verbatim, including the spaces and full-width forms.

The data-driven test should pin these behaviours. Valid numbers of both sexes, including one ending in X, raise nothing, and so do the tolerated variants and the empty number. Each malformed shape yields only the shape message, and a wrong check character yields only its own message. Invalid dates, for both lengths, yield the date message. Birth-month and sex mismatches, for both lengths, yield messages with the exact values. The empty and unrecognised birth-month cases keep their existing single warning, and the sex field is ignored when empty or non-standard. One row combines every fault of an 18-digit number to fix the order of the messages.